Copying a large selection of files to the clipboard uses more memory than it should. Today every selected entry's source path and name are first collected into a list and only then turned into the transfer text. For a huge selection, that means every path is held twice. The clipboard text should be built as the selection is walked, with the same layout and the same rules as now: a marker line, one line per entry that fits, and nothing when no entry fits.

Right now `build_transfer_list` takes a whole `QList<TransferEntry>`. `copy_selected_files` fills that list in its loop and then hands it over, so all paths exist both in the entries and in the growing text. I'll swap the function for `TransferListWriter`. Its constructor starts the text with `transfer_marker()`. `add` skips entries that fail `fits_transfer_list` and otherwise appends source, tab, name and newline in separate `+=` steps, so no temporary concatenation is built. `take` returns nullopt unless something was listed, and uses `std::exchange` to move the text out and reset the writer to just the marker, so it can be reused. Edge cases stay the same as before: an empty selection and a selection where nothing fits both give nothing, and entries keep their order.

The caller in `copy_selected_files` changes to `add` inside the loop and `take` afterwards. In the tests, the cases that called `build_transfer_list` directly will go through a small local helper, `written`, which feeds a list into a writer and takes the result. That keeps the existing data rows intact. The tests still need to pin down the exact layout, the no-list case for empty and misfit input, and that a written list reads back to the same fields.